The source-side caches (JSON node readers, the format detector, line and record counts) are separate singletons with no single place to own or reset them. Tools, tests and fuzzers can only clear one at a time and can miss the rest. One process-wide owner that can be reset as a whole is wanted.

This benchmark helper's Seconds loop clears TJsonNodeCache::Instance() before each of its three timed runs, so each run parses from cold. Other places reach TJsonFormatDetector::Instance() the same way. Line counts and one-line or multi-line record counts are cached too, so stale entries survive whatever a caller chose to clear. Fuzzers that write every input to the same file can be caught by this, since the file may change within one tick of the file system's clock. Now that the caches sit on a single holder, TSourceCaches::Process(), the node cache is reached as JsonNodes().

The benchmark keeps its current intent and only clears the node cache, not a full Reset(). It never changes the memory budget, so it has no budget to restore. Clearing node readers alone keeps the measurement the same as before. Whether cached record counts should also be cleared between runs probably needs a look later. The include moves to source/SourceCaches.h. Every other caller (JsonReader::Open, tests, fuzzers, the comparison tools) has to switch too. Tests should pin down that Reset() also restores DefaultMemoryBudget and leaves EntryCount() at zero.